The registry round-trip test does not check that string values containing an embedded NUL character survive being written to the store file and read back. Its expected text also depends on a hand-counted length that has to stay in sync with the literal. The test should prove that arbitrary byte strings, NUL included, come back unchanged.

Right now ValuesRoundTripThroughTheStoreFile writes a "Text" value built from a string literal with an explicit length of 58. It covers quotes, a backslash, CR/LF, a tab, a 0x01 byte, an equals sign and a high byte in only 50 characters, so the length of 58 reads past the end of the literal. It also repeats the same literal and length in the write and in the expectation. If anyone edits the text, both copies and the count must change together, and a wrong count quietly truncates the text or runs past it. I want a single kText constant, built by concatenation so that a '\0' can sit in the middle. A plain const char* would stop at the NUL, so I cannot write it as one literal. I am also adding a comma, in case the serializer treats it specially.

The write and the expectation both use kText, so they cannot drift apart. The escaping code in the store file still needs a look to make sure a NUL is written and parsed as data and does not end the value early. WriteValue is also about to skip rewriting when a value has not changed. That check compares text with std::string equality, which handles embedded NULs correctly. The test should check that ReadString("Text") returns the exact full string, including everything after the NUL.